Putting back what an experiment changed is not reliable enough. The script finds the EQ Eight again by looking for it, so it can hit a copy the producer made, or a device in another set Live has since opened. A put-back that fails while the window is open is simply held again. Nothing stops a new run, from any window on the same track, from measuring or cutting before an earlier put-back has reached Live. And if the host restores a saved state during a polarity flip, closing or putting back writes the flip's old values over it. Every put-back should reach exactly the device and set the cut touched, or be dropped deliberately.

Today ExperimentChange holds a Change and, on putBack, asks Live through its own requester to find the EQ Eight again and compare before writing. If the answer does not come back cleanly, the change is held again so that a later try starts over. When the editor closes with a band change still held, the destructor passes it to sendAfterClose. A polarity change is restored directly on the processor. Nothing in the Change says which device the cut wrote or which set it was made in. Nothing records whether the host has restored a state since the flip.

So there are three gaps. First, identity: the put-back finds "an EQ Eight" by track and position, not the one the cut wrote. Second, custody: a band put-back belongs to this window until it closes, and only then to the process. A failed put-back sits in `held` where no other window can see it, so another run on the same track can start on top of it. Third, a restore during a flip: the trial values would be put back over a state the producer chose.

For identity, I give the Change a `deviceId` and a `setToken`. The deviceId is the load's id, or a fresh "velorin-" id that the band settings give an existing EQ Eight. The setToken is whatever the script reports when tracks arrive. For custody, I replace both `requester` and `sendAfterClose` with a single `sendPutBack` that hands every band put-back to the process's keeper and returns a number. The alternative the code suggests is keeping sendAfterClose for the close path and retrying locally. That leaves the open-window case invisible to other windows, so one path through the keeper is simpler and closes the race. The held change remembers the keeper's number in `keptNumber` once a put-back went out and Live did not take it. The new `holdAgain` helper takes that number.

The bookkeeping has to stay exact. `hold` and `keep` drop any kept number, because the run has replaced or accepted the change. `putBack` exchanges the number out, and drops it when there is nothing left to write. The destructor returns early when `keptNumber != 0`, since the keeper already owns the retry. Otherwise it sends with an empty sender. For polarity, `hold` records `stateRestoreCount()` in `restoresAtFlip`. `endFlipOverriddenByRestore` then drops the held flip without touching the processor, because the restore already ended the trial values. `keep` now calls keepTrialValue per parameter instead of endTrials. `forget` is only for a load Live refused, and I'm giving Outcome a `removed` flag so callers know an EQ Eight on its way was taken off.

Experiment has to follow. It builds ExperimentChange with the new collaborators and passes through a `putBackWaitingOn` lookup. In `tick`, it checks for a restore first, ending a running run, or moving a done one to idle, with `restoredDuringFlip` as the reason. While in baseline, it waits for an earlier put-back on its track. When the wait clears, the baseline re-enters so nothing is measured against a band still holding another change. It gives up after `earlierPutBackLimitMs`, which is putBackTimeoutMs plus 5000. Requests go through `inCutSet` to carry the set token. The script and the keeper probably need matching changes, including the "no longer on" and "has been changed in Live since" errors, and I still need to check those.

Tests should pin several things. A failed band put-back is kept by the keeper, and closing the window does not send it twice. hold, keep, and nothing-to-put-back each drop the kept number. A restore between flip and putBack leaves the processor's restored values untouched and reports the restored sentence. A new run waits in baseline while the keeper holds a put-back for its track, restarts the baseline when it clears, and fails with the earlier-put-back message past the limit.